The TFTP request fuzz harness still builds and inspects its session as a single flat object. It reaches directly for the packet buffer, the image pointer and size, and the data socket. The update code now keeps a server's shared state apart from the transfer state of each target, so this harness no longer fits it. The harness should drive request handling through the new server/target shape and check the outcome against the target's transfer, with the same coverage of flags, sources and refused sockets. The header should also say that the server has one target.

Right now the harness gets a pointer from MakeSession and writes to session->image, session->imageSize and session->packet directly. It passes the whole session to StartTftpTransferWithDatagram, then checks session->dataSocket.IsOpen() after the first read request. The shared helpers no longer accept that object. TransferState::Of and CheckRequestOutcome now take a FuzzSession and read session.target.transfer. ExpectedDataBlock takes the image as a span. The data-port harness already calls ContinueTftpTransferWithDatagram with session.server and session.target. This file has to follow them, or it won't build.

I'll create a FuzzSession on the stack from the capture and give it the image through OwnImage, passing the SmallImage buffer and imageSize. The 0xEE prefill moves to session.server.packet, because the packet buffer belongs to the server. Receive and the outcome helpers take the whole FuzzSession, but StartTftpTransferWithDatagram gets only session.server, since the request path now starts from the server. The transfer check after the first request becomes session.target.transfer.IsOpen(). I could keep a pointer-returning factory and adapt each call site, but a value FuzzSession matches how the BOOTP harness now builds its session, so the harnesses stay alike.

The flag meanings don't change. Bit 0 pre-starts a transfer from the client, bit 1 makes data sockets refuse to open, and bit 2 chooses the client over the stranger. I'm adding a sentence to the header saying the server has one target, so every sender's request counts as that target's. That matters for reading the stranger case, because a request from the stranger still lands on the same target. What the test should pin down stays the same: CheckRequestOutcome compares the transfer state before and after, including the repetition due time that replaced the idle count. The expected log lines for a datagram that is not a read request now begin with LINE_READING_TFTP, and that check lives in the shared helper, not here.